When a preset file command fails (it reads or writes no preset, or leaves one out), the user gets no sign of it in the panel. The failure should appear on the face of the menu the command was chosen from. It should stay there until the user next touches a control or the window reopens.

In MiseAJourFaces, each face in sFaces gets its text from the plug-in through ParamToValue(x.iTagTexte). The text is copied at once into a kTailleNom buffer, because the plug-in's buffer is shared. A face marked bSelonPlace gets no text when there is no place. Nothing here lets a panel-side message take precedence, so a failed Fichier command leaves the usual text untouched. I am adding a stEchec member holding a menu tag and a text, set by MontreEchec. In the loop, a face whose iTagMenu matches the failure takes the failure text first, before the bSelonPlace test. That way the message shows even on a place-dependent face.

The failure text still goes through Titre, and the existing strcmp guard still avoids needless redraws. Clearing happens elsewhere. Ouverture resets echec. valueChanged resets it and calls DemandeFaces, so the plug-in's text comes back. A test should check three things: the failure text replaces the menu face, it survives a refresh, and it gives way on the next control change.